With word wrap on, editing a document can leave rows that differ from what folding the whole text from scratch would give. A change near the start of a row can move the break of an earlier row of the same line, and that is missed when the earlier rows are short in bytes. Undo can also leave stale breaks before the restored region. The end of the document is fragile as well: whether the last line keeps its line break after an edit or undo is not reliable. After any edit or undo, the rows should always equal a fresh fold of the whole text, and the last line's ending should stay predictable.

Today `ReplaceRows` starts refolding at `max(LineStartRow(row), row - 1)`, so it goes back at most one row. That only works if a change can never reach past the row just before. A row's break is decided by up to `WrapByte` plus a few cells from its start, because of hanging punctuation and the look at the character after the fold. A wrapped row can hold far fewer bytes than cells, for example when it is full of tabs. Then several earlier rows of the same logical line can still see the changed byte, and their breaks stay stale. The undo path in `Apply` is worse: it refolds only from `r.UndoRow` and never looks back at all.

I want to measure the reach in bytes instead of guessing a row count. A reach of `WrapByte() + 8` covers the cells that decide a break, since a cell never holds more than one byte, plus a margin for the trail-byte test. With word wrap off the reach is 0. Walking back, I add the sizes of the preceding `raWrapped` rows to the offset of the change and stop once the total reaches the reach. That is bounded by the reach, so it never turns into a scan of the document. The simpler fix, always refolding from `LineStartRow`, would be correct but costs a full refold of very long lines on every keystroke, so I am not taking it. The append-at-EOF case uses the same walk, with the offset at the end of the last row.

The end of the document needs the most care. The old attribute logic picked `raEof` whenever the text was empty and the range ended at the last row. When the last line was deleted with earlier rows pulled into the region, that dropped the line break of the new last line. My rule has four cases. A region that does not end at the last line ends with a line break (`raCrlf`). If the region reaches the last line but the range does not reach the last row, the last line keeps its current attribute. If the range does reach the last row, the region text decides. The new `keep_last_line` flag forces an unterminated last line, empty if need be, which the Lines facade needs. That flag must also skip the pure whole-line deletion shortcut when the range reaches the end.

For the region and its last attribute to always rebuild the same rows, `PutRegion` appends an empty row when the attribute is `raEof` and the text ends in a break. Such a last line gets an empty row of its own. This lets me drop the `drop_empty_wrapped_tail` special case that undo passed in. Callers still have to pass rows that end at a line end and start at a row the change cannot reach.

Undo has to change with this. `Apply` should refold from `RefoldStart(r.UndoRow, r.Prefix)` and put the text of those lead rows in front of the restored text. It should also report the wider row and row count, so that the inverse record gets its `UndoRow` moved back and redo stays consistent. The record checks can become stricter too: the row count must match, and the prefix and suffix must not be negative. The header comments for `ReplaceRows` and `PutRegion` need to state the new contract.

The random edit test should check that after every edit, and again after every undo, the rows and attributes equal a fresh `WrapText` fold of the whole text. The fresh fold must honour whether the last line is unterminated, which adds the empty last row after a final break. Undoing every edit must also give the first text back byte for byte. The test pieces should include tabs and hanging punctuation so that multi-row reach is exercised, and `keep_last_line` edits at the end should be covered too.